When an FB2, HTML or XML file is analysed, words inside markup come up as replacement candidates. These include tag and attribute names, attribute values such as picture links or ids, comments, embedded binaries, scripts and styles. Changing them would break the document. Only text between tags should be offered. Separately, saving a .docm or .dotx Word document offers only "*.docx", which loses the file's real kind. It should keep its own extension.

Today TDFileSource::Analyse passes the caller's options straight to FindAllWordsInText over all lines, so the scanner treats markup like any other text, except that a line with a binary gives no candidates. The scanner probably has, or is getting, a SkipMarkup option that leaves out tags, comments, binaries, scripts and styles, including ones that run over several lines. Whether markup is present depends on the file type opened, not on anything the user picks, so I copy the options and set SkipMarkup from fDocument->FileTypeOpened(): on for ftFB2, ftHtml and ftXML, off for everything else. I don't ask callers to set it. Plain text keeps its current behaviour. Package formats like docx already give plain paragraph lines, so they stay off. Tests should pin down which positions are found for links, binary names, element and attribute names, tags and comments over several lines, script and style, and CDATA, both single-threaded and multithreaded.

For saving, SaveFilters for a Docx package always returns "Документ Word (*.docx)". A macro-enabled document or a template would then be saved under the wrong extension. I build the filter from the lower-cased suffix of fDocument->FileName() via QFileInfo. QFileInfo has to be included if it isn't already.